StationPorts now requires a sink for station events, so this test harness no longer builds a Station. The harness should pass the events sink it already has through MemoryPorts. It should also clear the recorded events between steps, the way it clears the UI's events, so each check sees only fresh reports.

The harness derives from MemoryPorts and builds its Station from a StationPorts it lists field by field: two screens, the transmit window, ui, timers, clock, random, audio and radio. StationPorts now has one more member for station events, and MemoryPorts carries a MemoryEvents member named events. So the harness's own brace list is one short, and the whole thing fails to compile. I could call ports() instead, but the harness deliberately passes the same screen for both receive and monitor, with the comment that nobody reads them. So I keep its own list and append events at the end, matching the order ports() uses.

The reset routine already clears ui.events, alerts and pictures between steps. MemoryEvents appends each report to a vector, so without a clear the old reports pile up and leak into the next check. I clear events.events next to ui.events. I leave onEvent alone, since whoever sets it probably wants it kept. A test should build a station, reset, and check that events starts empty.